Several dialogs repeat the same few lines to build their bottom button row: a horizontal layout with a leading stretch, then each button. The customer selection dialog is one of them. The row should be built the same way everywhere, so the layout is defined once and stays consistent across dialogs.

In TCustomerSelectForm the constructor makes a QHBoxLayout, adds a stretch, adds Button_OK and then Button_Cancel, and puts that row under the form in the QVBoxLayout. The about box, the password dialog and the password-change dialog each build the same kind of row with their own buttons. Copying this code lets small differences creep in, such as a missing stretch or changed spacing. I'll move it into one small shared helper in a new ButtonRow header, rightAlignedButtons, which takes the buttons in order and returns the layout, and include that header in each dialog. A free function is enough here. A base dialog class would touch more than these constructors need. QDialogButtonBox would impose platform button order and roles, and that could swap OK and Cancel.

Edge cases: the helper must keep the order of the buttons it is given. It must also work for a single button, as the about box passes just ok. The stretch must come before the buttons so they stay right-aligned. The returned layout is handed to addLayout, which reparents it, so ownership is unchanged. A test should check that the row has the stretch followed by the buttons in order, both for one button and for two.